The program never wires up the script function buttons, their collections or the custom-function menu. They are not connected to the script window, the input and preference windows, or the language texts. As a result, users cannot run scripts from those buttons or see them translated. They should work like the rest of the application.

At present Program connects the script window, its progress window, its sound player and the control commands. Nothing connects the script runner's function buttons, so no object owns them and nothing gives them the script, the command window, the input window, the button-preference window, the message window or the preferences. I want Program to own that object as a member held in a std::unique_ptr, next to the camera and file commands. It gets a Functions() accessor so other code can reach it the way it reaches Script() or Progress(). Connect() builds it through a runner wiring function, following the pattern the display and other connections already use.

Lifetime matters here. The buttons drive controls on the windows, so in the destructor the member has to be reset after FormDestroy but before the file and camera commands and the windows themselves are released. ApplyLanguage should apply the runner texts only if the object exists, since the language can probably be applied before Connect has run. A test should check that the button texts change when the language is switched, and that shutdown runs cleanly with the buttons connected.